The screen-building pieces (the root view controller base, the paged list, the paged rows, the part helpers and GHControl) currently sit in the `core` namespace next to non-UI things like SaveInfo and the success tests. They should move to their own namespace so that `core` no longer mixes UI scaffolding with app services. The order list header has to follow that move so it still builds.

Today OrderListVC derives from core::RootVC. Its handleMore returns core::PagedList::More, and it holds a std::shared_ptr<core::PagedList>. Once those types move into screenparts, every one of these spellings breaks. This is a rename only: the base class, the return type of handleMore and the type of list_ keep their meaning. The other bases stay as they are, ui::TableViewDataSource and ui::TableViewDelegate. I spell out screenparts:: at each use and do not add a namespace alias or a using-declaration in the header. An alias would keep the old core:: name alive in headers, and that is exactly the confusion the move is meant to end.

Some things stay in core: SaveInfo, passesSuccessTest, SuccessTest and NetworkPresence. Any reference to them keeps its core:: qualifier. The header's includes probably need a look too, in case the PagedList and RootVC headers moved along with the namespace. The same change has to reach the places that use these types. That means the OrderListVC source (addPart, GHControl and the More values), GoodsRecordListVC and MyfootprintVC, including its `using` of rightNavBtnClick, and the GHControl tests. Behaviour does not change, so the existing tests, built against the new names, are enough to pin it down.